When a picture with an alpha channel is recorded, today every pixel becomes a particle at full opacity. A logo on a transparent ground therefore flies home with its invisible background coloured in, so the ground's hidden colour shows up. Pixels with alpha 0 should give no particle, so that the logo flies together on its own. A partly transparent pixel should be as opaque as its alpha, times the opacity asked for. Users also need an on/off switch to keep the old every-pixel behaviour. A picture whose every pixel is transparent should be refused with a clear message.

Right now loadPictureRecording builds the ViewerScene with sceneOf and the particles with startingParticles. It makes one particle for every pixel of the colour picture and takes no notice of alpha. Only the scene's own pixelAlpha, the opacity asked for, decides how opaque a particle is. The picture's alpha is still there in pictures->colour as a TgaImage, 32 bits per pixel with alpha bits, until pictures is reset. So the place to use it is straight after the particles are built and before that reset.

I mean to add a step that filters the scene and the particle list in parallel. Pixels with alpha 0 are dropped. Every other particle keeps its start and home unchanged, and its pixelAlpha is multiplied by alpha/255 with rounding. I prefer this to changing sceneOf or startingParticles. Those work from the PixelImage records, and threading alpha through them would touch more code. Filtering after the fact keeps the particle-to-pixel indexing plain: index k in particles is pixel k, read as pixels[4k+3]. That rests on startingParticles giving one particle per pixel in pixel order, which I should check before relying on it. The step reports a "Transparent: N pixels left out, M particles" line on the verbose stream, so users can see what happened.

There are several edge cases. Pictures with no alpha channel, or whose bits per pixel is not 32, should pass through untouched. So should pictures whose every pixel has alpha 255: I count the opaque pixels and return early, so the frames match --transparency off exactly. If every alpha is 0, nothing is left to fly. That becomes a Malformed failure naming the file and pointing to --transparency off. Partial alpha folds into pixelAlpha, so with --blend on a half-alpha red box over black gives about half red. chooseVelocity and stepsHome then run on the reduced list, which is what we want.

Beyond the loader, PictureSource needs a transparency flag that defaults to true. The option rules need a --transparency on|off option with help text that states the default. The option parsing reuses onOff and onOffWord.

For tests, ImageMagick's convert makes the pictures. One is a 20x10 logo with a 10x6 red rectangle on a green ground of alpha 0. With --verbose it should report 140 left out and 60 particles, leave no green pixels in the last frame, and make mostly near-full red. With transparency off, plenty of green should show. A half-alpha red picture blended should sit near 128 red, and at 255 with transparency off. An opaque gradient should give identical output either way. A 4x4 fully transparent picture should exit with status 1 and the exact error message.